The FX window test and the flying-window test each carry their own copy of the "count sampled points where the picture got clearly brighter" loop, and this file keeps its own pixel-brightness helper. Both tests should check lit-up regions the same way, from one place, so future effect tests reuse it rather than copy it.

Today this file has a free `brightness` function in an anonymous namespace that sums the first three channels of `pm.at(x, y)`. The particle test uses it in a hand-written double loop that steps by 3 over x 170–290 and y 170–260. It counts points where the new pixmap exceeds `before` by more than 40, then expects more than 30 hits. The flying test repeats the same loop over a different rectangle. The only differences are the bounds, so I'm making it a protected static member of the `GameWindow` fixture, `countBrighter(before, after, x0, y0, x1, y1, step = 3)`, with the brightness lambda inside it.

A fixture member rather than a shared free function fits, since every user is already a `TEST_F(GameWindow, ...)`. The helper keeps the exclusive upper bounds, the step of 3, the margin of 40 and the `before`/`after` order. That way the thresholds of 30 stay meaningful. Once the call site uses it, the local `brightness` here has no callers and goes away. The existing assertions are the test: they should pass unchanged.